Package updates write through the file's buffered seek-and-write path. A failed or short write can leave the buffer and the disk out of step. There is also no way to shorten a plain data file. Package code needs a positioned write that reports honestly whether every byte landed, without marking the file failed, so it can decide what to do. Tests also need to be able to fail or cut those writes.

Today the package writes its header with seek followed by write_u32 calls through DATA_FILE's buffer. Errors surface only later as write_error, and the buffer can still hold bytes that a positioned write would replace. The package wants to rewrite records anywhere in the 32-bit position space and to learn at once whether that worked. My plan is to add write_at and cut_to to DATA_FILE. Each one flushes our buffer and the stdio stream, then acts on the descriptor: pwrite in a loop that retries on EINTR and stops on a zero or negative result, or ftruncate. A failure returns false without setting write_error, because the caller decides what a failed write leaves behind.

Positions are data positions, so header_flag is added first. Anything past 0xFFFFFFFF is refused. file_size grows as bytes land. gzip streams and read mode are refused. The pwrite call goes through a replaceable function pointer that defaults to pwrite, so tests can fail or shorten writes. Tests should cover a short write, an error, EINTR, the bound, and a truncate that updates file_size.